The install session's progress reports only a count of files done, each under the fixed label "Files". On a package with large files the progress sits still for long stretches. It should report which file is being written and advance as that file's bytes are decoded.

Today CInstallSession::InstallFiles passes Install a per-file callback. That callback forwards progress("Files", done, total), so the UI only moves once a whole file finishes and never names the file. The installer now takes a byte-level callback after onFile. It gets the path being written and the stream bytes done out of the total. Because the records hold no original sizes, those counts come from packed sizes. I'll pass an empty onFile and supply onBytes. I build onBytes only when progress is set, so an empty progress still means no callback at all.

The session's progress signature uses size_t, so I cast the uint64 counts. On a 32-bit build that could truncate very large totals; I accept that for now. The capture by reference is fine because Install runs the callback on the calling thread. The installer's own test covers the ordering of counts and how they reach the total. A session-level check should probably confirm that the file path reaches progress as the label.